On a phone-sized screen the form dialogs don't fit. Combo boxes ask for room for sixteen characters, and long check box captions stay on one line and widen the dialog past the screen edge. A list can hide its last row behind its own scroll bar, or measure its height wrong when some rows need a Japanese fallback font. A "..." button sits on a row of its own under the field it fills. Secret fields show their text. A Cancel button appears even when the form has none. Every form should fit and behave correctly on a narrow screen, and still look as it does on a desktop.

Today FormDialog sizes itself for a desktop. In showEvent it takes the available geometry of the parent's screen, or its own screen, and fits into that. Each combo box asks for the width of its longest entry, clamped between kComboShortCharacters and kComboMinimumCharacters, so it can ask for up to sixteen characters. A Flag field is a plain QCheckBox whose caption never wraps. On a screen a few hundred pixels wide, a long caption or a wide combo sets the dialog's minimum width past the screen, and no fitting afterwards can shrink it below that.

First I need one notion of the room a dialog has, shared with the question box and the file dialog. Those already move to DialogRoom, so FormDialog should use it too. I'll compute m_narrow once in the constructor, as DialogRoom(*this).width() < kNarrowScreenWidth with 480. The editors are built after that, and they need to know the answer. showEvent then fits into DialogRoom instead of reading the screen itself, so the desktop path and the narrow check measure the same thing.

On a narrow screen, a combo's minimum contents length becomes the smaller of ComboCharacters and kNarrowComboCharacters. Elsewhere nothing changes, because ComboCharacters already clamps to sixteen. I'll rename the old short constant so the clamp and the narrow cap share one value. For flags on a narrow screen, I'll build a caption-less check box next to a word-wrapping label in a horizontal box. The box aligns to the top so it lines up with the first line of a wrapped caption. A wrapped label loses the native "click the text to toggle" behaviour. So the label gets the box as its buddy, and a mouse release inside its rect toggles the box, but only when the box is enabled. ShowField must then set the caption text on that label instead of on the check box. Otherwise relabelling a flag would add a second caption beside the wrapping one.

The list's sizeHint takes rows × sizeHintForRow(0), which assumes all rows are the same height. That is wrong when a row mixes Latin and Japanese text and needs a fallback font. I'll sum sizeHintForRow for each real row up to kListMaximumRows, and fall back to the font height for the padding rows up to kListMinimumRows. Wide entries bring a horizontal scroll bar that covers the last row. When sizeHintForColumn(0) exceeds the inner width, I'll add the scroll bar's own height.

Some smaller form features belong here too. Secret text fields get password echo. The Cancel button follows form.hasCancel. A field marked besidePrevious is placed beside the previous one, when that field sits in the same QFormLayout and has a row widget. I'll swap the previous row for a container with replaceWidget, reparent both widgets into it, give the button a fixed size policy, and make the container the previous binding's row. That way showing and hiding still treat the pair as one row. The browse path in ChooseColor and ChooseFile can return RunBrowse directly. RunBrowse should take a copy of the callback, because the form may be changed under it, and then refresh everything, because a browse can also change other fields such as an image's size.

A test should show real forms against a narrow screen rect and assert that none is wider or taller than that rect. The screenshot harness is gaining a screen check and a problem list for this. The test should also check that clicking a wrapped flag caption toggles the box, and does nothing when the box is disabled. Further checks: a list with more entries than its width shows every row above the scroll bar, and a "..." button lands on its field's row and hides with it.